Plugin loading still assumes text is in the ANSI code page. If Plugins.txt is saved as UTF-8, or if a plugin reports its kinds in UTF-8, plugin names and kinds can be misread, and plugins silently fail to load. Plugin text should be handled the same way as the rest of the program, which is moving to UTF-8.

Right now LoadPlugins reads Plugins.txt with ReadFileLines and gets raw lines in whatever encoding the file uses. HasKind then runs the kinds string through AnsiToUtf16 before NormalizeText and searches for the kind character. The rest of the program is moving to UTF-8 internally. The plugin list already normalizes names through Utf8ToUtf16 and Utf16ToUtf8, and the error log and test fixtures now read through ReadTextFileLines with a TTextFileFormat. Because of that, class names and kinds have to arrive here as UTF-8 as well, or a name from Plugins.txt will no longer match what the plugin list and TPluginObject expect.

I'll switch the list file over to ReadTextFileLines with a local TTextFileFormat, which presumably works out the file's encoding and hands back UTF-8 lines. HasKind will decode with Utf8ToUtf16. The format is never written back here, so a default-constructed one is enough. Whether the kinds string from the plugin really comes back as UTF-8 still needs checking in TPluginObject. A test should load a Plugins.txt saved both as UTF-8 and in the legacy code page, with a non-ASCII class name, and confirm the plugin is added in both cases.